The render queue has a hard ceiling of 8000 objects and 200 passes a frame, held in fixed arrays inside the render engine. A busy scene that goes past either limit loses every further object for the rest of that frame, so things simply vanish. It also writes an error line for each refused object, which can flood the log with thousands of lines a frame. The queue should hold whatever a real frame needs and keep that room for later frames. Only a runaway case should be refused, and then reported with one line per frame.

Today the header keeps m_renderObjects and m_renderPasses as fixed arrays sized RENDER_MAX_OBJECTS (8000) and RENDER_MAX_PASSES (200). When renderObject2D reaches either count, it logs LOGGER_ERROR and returns. Every later object of the frame does the same, so the cost is both lost drawing and one log line per refused object. The arrays are also a large inline block inside the engine object. I'll turn both into std::vector with the tessel stl_allocator, sized up front to new reserve constants of 8000 and 200. Each doubles when the count reaches size(), and the room stays for the next frames because nothing shrinks it. RENDER_MAX_OBJECTS and RENDER_MAX_PASSES become far-off bounds, 1000000 and 10000, so a runaway script still can't eat memory without limit.

The subtle part is growing the object vector. Open passes keep raw RenderObject pointers in materialEnd, and a reallocation would leave them dangling. So instead of resize I build a new vector, move the live objects across, rebase every non-null materialEnd pointer from the old base to the new one, and then swap. Passes are plain data indexed by position, so resize is enough there. Growth is capped with std::min at the bound. Since doubling 8000 or 200 doesn't land exactly on 1000000 or 10000, the last step clamps. Code that did pointer arithmetic on the array, such as mergeFollowing_, now needs .data(). Other uses of the arrays probably need the same look.

For the log, I'll count refusals in two members, m_refusedObjects and m_refusedPassObjects. These reset in beginScene and are reported once in endScene, with the bound and the count. Tests should pin two things. First, a frame of one and a half times the reserve draws every vertex with no "max render" log, and a second frame does too. Second, filling exactly to the bound and then adding three more yields a single error line: "max render objects 1000000: 3 refused this frame".